Other parts of the runtime need to build a Python tuple from an array of object pointers, with each slot holding its own new reference. Today the only place that does this is the fallback path of call_function, which keeps the logic to itself. The wanted outcome is a reusable, declared helper that returns null with the error set on failure.

Right now call_function, when fn is not a builtin it can call with an argument array, steals a fresh PyTuple_New(count) into a Ref. It returns null if that fails. Otherwise it fills each slot with Ref::borrow(args[i]).release(), so every slot gains a new reference, and then calls PyObject_Call. I want to pull out exactly that allocate-and-fill step as a free function declared in the header, noexcept like its neighbours, so other callers can use it. Inside it I work on a raw PyObject* rather than a Ref, because ownership passes to whoever calls it. On allocation failure it returns nullptr, with the error already set by PyTuple_New.

call_function then steals the helper's result into a Ref and keeps its null check and the PyObject_Call, so its behaviour stays the same. Edge cases: a count of zero should give an empty tuple, and items must not be null, since each slot is borrowed and then released. A test should check that reference counts on the items rise by one, and that the non-builtin path still passes the arguments in order.